Opening a news item hands its link to whatever handler the system has for that scheme. The links are scraped from downloaded pages, so a file, smb, ssh or vendor-specific link can launch a local handler. News links should open only as web pages (http or https), and anything else should be ignored. A mail address the program builds itself, such as the support address, must still open.

Today UPPUtils::LaunchNewsItem joins an item's address parts and passes the result to LaunchURL. It probably opens whatever comes out, whatever the scheme. Items outside the list and items with no address already open nothing; the test asks for exactly one opening from the existing items. So the problem is not launching itself but what LaunchURL accepts. I'd rather allow a short list of schemes than block the known bad ones. A list of bad ones would never cover every vendor handler, such as a vnd-app scheme. So by default LaunchURL accepts only http and https. I still have to settle whether the scheme is matched regardless of case. The mailto link the program writes itself needs a way through. I'll give LaunchURL an extra argument that says the caller trusts the link. With it set, non-web schemes like mailto open. Without it, LaunchURL returns false and opens nothing. Every place that builds its own mailto link then has to pass that argument, and those callers still need a look.

The test adds items with file, smb, ssh (with an empty path), a vendor scheme and https. It launches every item in the list, sorts what was opened so order does not matter, and expects only the two http items and the https one. For mailto it checks both the refusal without the argument and the single opening with it.